The line-filter supervisor walks every PFI line and then every RIVO line in three places: when copying a request, when resetting the request to "no preference" on deploy, and when applying line filters to the primitive. Each place builds its own loops and picks the line count for each group again. If a group is added or a count changes, all three have to be edited the same way, and one that falls out of step would quietly skip or misstate lines. I want one definition of which lines exist and in what order, used by all three, with no change in behaviour.

Right now copyRequest has two loops, one from 0 to tRequest::kPFILines and one to tRequest::kRIVOLines, each calling setSetting with a fixed group. deploy has the same pair of loops, writing tRequest::kNoPreference. applyLineFilters does it differently. It loops over the list {kPFI, kRIVO}, uses a ternary to get the line count, reads each setting and calls _primitive->setLineFilter when the setting is not kNoPreference. So the knowledge of which groups exist, their order, and how many lines each has lives in three places written two ways.

I'll add a small function template in the anonymous namespace, forEachLine, that takes a callable and calls it with (group, line) for every line, PFI first and then RIVO. It uses the same group list and ternary that applyLineFilters already has. Each of the three sites then passes a lambda that captures by reference. I'd rather do this than have the helper return a list of pairs, which would need storage or an iterator type for something this small. A template with a lambda keeps the call inline. I'm also not building a generic visitor on tRequest, because the grouping is only used here and the helper can stay local.

Order and behaviour must stay the same. The copy and reset loops already go PFI then RIVO, and so does applyLineFilters, so the order of setLineFilter calls doesn't change. That matters if the primitive's writes depend on sequence. In applyLineFilters, the early return when _primitive is null still happens before the walk. Status is passed through the lambda by reference the same way as before, and I won't add any early exit on a fatal status, because the old loops had none. The ternary treats any group that isn't kPFI as RIVO. That is fine with a fixed list of two groups, but anyone adding a third group has to change the helper, and that edit then covers all three callers, which is the whole point.

Tests should check that copyRequest copies every PFI and RIVO line, including the last index of each group. They should check that after deploy every line reads kNoPreference before the list entries are applied. And they should check that applyLineFilters calls setLineFilter only for lines with a preference, with the right group and line, in PFI-then-RIVO order, and that nothing is called when there is no primitive.